The backup, restore, compress and repair dialogs each take a "close the module windows" callback. The main window has to thread that callback through every entry point: Hacer_Backup, Restaurar_Backup_Dialogo, Reindexar_Bases_Datos and the dialog constructors. It is easy to forget or to pass empty, and it ties these data-maintenance dialogs to the shell. I want these dialogs and their entry points to take only the parent and the data module (plus the mode for maintenance). Closing the windows should happen without each caller supplying it. The shared dialog widgets should live with the shell code, not under errors.

Today TFormRestaurarBackup stores a std::function<void()> in m_closeModules. In BtnAceptarClick it wraps that callback with Cerrar_Modulos and places it in RestoreRun::closeModules before building the RestoreProcedure. TFormHacerBackup does the same with BackupRun. TFormReindexarBD wraps it with Cerrar_Modulos and hands it to Mantener_Bases_Datos. Because the callback is a constructor argument and a parameter of the free functions, every caller must know how to close module windows. The headers even keep a std::function default that silently does nothing. I prefer removing the parameter outright over keeping a defaulted argument. A default hides callers that forget it, while removal makes every stale call site fail to compile, so each one gets found.

This only works if closing the module windows still happens before tables are closed or files are replaced. That now has to come from somewhere other than these dialogs. Probably RestoreRun, BackupRun and Mantener_Bases_Datos lose their closeModules field or parameter and reach the shell some other way. I still need to check those types and the main window call sites, and confirm the ordering is unchanged. The parent and null-modulo behaviour of Restaurar_Backup_Dialogo and Hacer_Backup stays as it is. For TFormRestaurarBackup, the constructor's parameter list shrinks and the m_closeModules member goes. The BusyDialog base and the Elegir_Fichero default do not change.

Alongside this, browse_row, busy_dialog, dialog_look and gradient_panel move from errors/ to shell/, so every include has to follow. form_avisos and error_reporter stay under errors/. Tests should pin down that a restore, backup or maintenance run still closes open module windows before touching tables. They should also pin down that the dialogs construct with only modulo and parent, including a null modulo.